The processor exposes one wide editor-services surface. Convenience methods like clearing undo history sit directly on it, so the canvas and panels depend on everything. The user-interface code should depend only on the narrow services it actually uses. This keeps the processor's public face small and makes the pieces easier to test in isolation.

Right now VeskCanvas is built from a single processor reference. Tests reach undo state through processor-level helpers like clearUndoHistory, and CurvePanel asks the processor directly for getCurveVersion and isUndoEmpty. The cause is that TavrinAudioProcessor inherits one broad vesk::EditorServices. Every consumer therefore sees the whole processor. I'm splitting that into separate parameter, library, story and lane interfaces, plus a display feed and audio controls. EditorServices becomes a value bundling them, which editorServices() builds from *this. I prefer this over keeping thin forwarding methods on the processor, because those forwarders are exactly what widens the surface.

In this test fixture the canvas now takes four references, and in tests the processor fills each one. The undo reset goes through getUndoHistory().clearStacks(). The surrounding test should still pin that undo clears the selection even when there is nothing to undo. The other fixtures and the panel code need the same rewrites. Whatever else called the removed processor helpers, such as the A/B slot methods, probably still needs a look.